With `--omitir-existentes`, a batch can keep a file only because it sits under the expected proof name, even when its content is no longer the proof for that row. Any file there (another proof, an unrelated longer file, other audio) should be kept only if it is exactly the cut for its row. An earlier certificate in the folder that lists the file with its current hash, for the same row settings, should count as proof, even after the logger deletes the recording. Also, two rows aired in the same second must each get their own proof, and the certificate must still verify.

In the generation tests, `CancelarLaEspera` builds its `TPeticionGeneracion` by hand. It sets one Coca spot at 10:01:00, the logger folder, a folder chooser that returns the output folder, one second per spot and the certificate on. I need the same request for a new in-process test, so I'll move that into a static helper, `Peticion(salida)`, on the fixture. The chooser lambda then captures the path by value, not the whole `TCarpetaTemporal` by reference. The existing test then only adds `esperaBloqueo`.

The problem is what "existing" means. `OmitirExistentes` only shows that unchanged proofs are not cut again. Nothing yet pins down what happens when a file under a proof name is not the right one. The rule I want is strict. A file is kept either because a complete earlier certificate in the same folder lists it with the hash it has now, for the same air time, aired length, margin and clock correction, or because a new cut gives exactly its bytes. Trusting length or a readable audio header is what the other checks suggest, but a proof swapped for another proof of the same length would pass that. So the end-to-end test overwrites the first proof with the second, writes 300 ms of other audio over the third and 100 ms over the fourth. It expects three cuts, the original hashes back, results "OK"/"ya existía" in that order, and `verificar` passing on the new certificate.

Then I remove the certificates and copy another proof over the fifth. Every row is cut again (five calls). The four that match are reported "ya existía" and keep their modification times, so a byte-equal recut must not rewrite the file. Finally I rename the logger's recording away. With the fresh certificate present, no cut is attempted and all five are "ya existía". That is the case where the logger has already deleted its audio.

The vouching logic deserves a unit test of its own in `FidentesCertificados`, using a handwritten certificate. It has two good rows, one with a 1.5 s correction and one without, and a failed row ("Ocurrió un error") whose file exists. It also has a second certificate cut off before "Fidentes generados", which must vouch for nothing even though its file matches. A table of cases covers the same row, a different correction, margin, hour and duration, the failed row, and the uncertified name. After that I change a file's bytes, and I replace a proof with a symlink to identical bytes outside the folder. Both must be refused. Only the regular file itself counts, which matches how certificate verification now treats links and non-regular files.

The same-second case is separate but surfaces here. Two identical rows at 10:01:00 would otherwise fight over one name. I expect `Radio_20240315_100100.m4a` and `Radio_20240315_100100_2.m4a` with equal hashes, a third at 10:01:40, three generated, and `VerificarConstancia` accepting three entries. Since `GenerarFidentes` runs in the test process, the cutter reads this program's settings. So I write `MP4BOX EXEPATH` to `RutaIniDelPrograma()` pointing at the test `mp4box`, and delete that file right after.

Around this, the CSV reader probably has to become shared so the generator can read earlier certificates. The `Verificado` constant likely moves to the checking code. The certificate test helpers should give each row its own proof file, since a batch never lists one file twice.